The PostgreSQL adapter test for a server that stops answering still opens a session through the ODBC connector inside the test process and runs a hand-written query. Schema reads now go through a separate reader process, so this test no longer covers the path a user takes. I want it to run a real fill through a connection instead. The fill should end in failure and carry the existing message saying the server stopped answering, once for a stall during the login and once during a query. That shows a silent server cannot hang a read.

Right now the test builds an `OdbcConnector` and opens `ConnectionSettings` against a `StallingProxy`. It calls `Query("SELECT 'stall here' ...")->Next()` and catches the `DatabaseError`. It then compares the description with "The server <name> stopped answering: ...". The other Postgres, MariaDB and SQL Server tests already build `cConnection` on top of `ReaderProcess(driver)`, and the `DriverConnector` helper has become `RecordingReader`. This test is the one left talking to the driver in-process. So it checks a timeout that the program no longer depends on when it reads a schema.

I'll rewrite it the way the SQL Server `StalledServerEndsTheRead` test is written. It builds a `cConnection` from `ReaderProcess(PostgresServer::Driver())` with `DatabaseEngine::PostgreSql` and sets the server name to the proxy's port. It also sets the database `tablor_shop`, the user, the password, `QueryTimeoutSeconds = 1` and the login timeout. Then it calls `Fill(prompt)` with a `ScriptedPrompt`. The failure now comes back as a return value, so I check that `Fill` returns "ERROR" and that `LastErrorDetails()` equals the same sentence as before. The expected texts for the two cases stay the same, login within 2 seconds and no reply within 1 seconds. That pins down that the wording survives the trip from the reader back to the connection. The test is renamed to `StalledServerEndsTheRead` and the comment now says the program ends the reader process.

The stall trigger needs care. The test no longer sends its own SQL, so the marker "stall here" never reaches the proxy. The proxy has to stop replying when the client sends something the reader's own catalogue queries contain. I use "INFORMATION_SCHEMA.COLUMNS". The catalogue queries probably mention it after the login and possibly after earlier sections. The query case therefore gets past the login and stalls in the middle of the read, which is the condition under test.

The login timeout stays split. It is 2 seconds when the proxy stalls at once, and 60 in the query case so a slow login on a busy machine cannot turn that case into a login failure. The new includes are `ReaderProcess.hpp`, `ScriptedPrompt.hpp` and `sources/cConnection.hpp`. The ODBC connector include can stay for the other tests in the file that still use it, such as `ClosedPortFailsAtOnce`.